For benchmarks, the simulated camera's web server should be able to serve a fixed still picture taken byte for byte from a file named in the camera config. Today it can only serve a synthetic, well-formed JPEG, so a hostile camera's picture cannot be reproduced.

Right now SnapshotFrame builds a JPEG from the clock. It caches it in frame_ keyed by frameSecond_ and rebuilds once a second at snapshotWidth by snapshotHeight, so consecutive frames differ. That is fine for ordinary tests, but it is always a valid image. A benchmark that wants a malformed or oversized picture has no way to supply one. I want a snapshotFile option in WebServerOptions, read from the web section of the camera JSON. When it is set, SnapshotFrame returns that file's bytes unchanged. It reads the file once into frame_ and skips the per-second regeneration entirely, so the picture stays constant and no time goes into re-encoding.

I read the file with an ifstream in binary mode through istreambuf_iterator, so nothing gets translated. One edge case needs noting. If the file is missing or empty, frame_ stays empty, the read is retried on every call, and an empty body is served. For a benchmark knob that is acceptable, but it is worth knowing. The config side also needs a look. The code calls get<std::string> on the JSON value, which probably throws if the value is not a string. A test should point snapshotFile at a file of arbitrary bytes and check that the snapshot response carries exactly those bytes, the same on each request, even across second boundaries.